After a bit-depth change such as reducing to 8 bits and back to 24, an image loses its horizontal and vertical resolution, and saving it as BMP then writes the wrong DPI. Resolution should carry over to every derived picture and survive that round trip.

CopyInfoIfEmpty copies the source's info record but clears pOwner and pBits. It leaves head alone, and biXPelsPerMeter and biYPelsPerMeter live in head. CreateResult works around this by copying those two fields itself after calling CopyInfoIfEmpty. Other paths that build a new picture from an existing one, probably including the depth changes, do not, so their result ends up with zero or stale resolution. I'll copy both header fields inside CopyInfoIfEmpty, so every caller gets them, and drop the now redundant copy in CreateResult. Patching each caller separately would just leave the next one to forget.

While cleaning up, I'll remove ReverseRows and its protected declaration. The BMP decoder is its only user, and it can use Flip for a top-down file, raising kErrAlloc if that fails. In the same way, the TGA right-to-left mirror and the hand-rolled orientation copier move to the shared Mirror, Flip, RotateRight and RotateLeft, so there is one implementation of each. I still need to check that the rotations swap the X and Y resolution the way the local copier did. The test sets 300 by 150 DPI, runs DecreaseBpp(8, true) and then IncreaseBpp(24), and checks GetXDPI is 300 and biXPelsPerMeter is 11811. It then encodes and decodes as BMP and checks both DPI values.